Several benchmarks each repeat their own setup of the sample program tables and the demo project, and each reports failure in its own way. This copied setup drifts apart between benchmarks. Each benchmark should get its demo project from one shared place, so fixture setup stays consistent and is written once.

In this benchmark the Project constructor loads names with LoadNames from QTA_PROGRAM_DIR and stops with qFatal if names.dbf is missing. It then calls writeDemoProject with a {folder, 1, kMaxDemoSize} spec and an error string, and finally reads the otdel files out of the folder. Other benchmarks do nearly the same thing, each also calling BuildPodotdelNames first. The bench support code already has openDemoProject, which builds the names, writes the demo project and prints any error on stderr. But it also opens the assortment and land tables, which these benchmarks do not need. So I split out a writeDemoFixture(folder, subcompartments) that stops after writing the project, and openDemoProject calls it before opening the tables.

Here the constructor becomes a single call to writeDemoFixture(folder, kMaxDemoSize), with a short qFatal if it returns false. The detailed reason now comes from the helper's stderr output, not from the qFatal message. One thing to check: the old code here never called BuildPodotdelNames, and the helper does, so record reading might behave differently. It is probably harmless, but I will confirm it. The other benchmarks get the same treatment, and their main functions move to runWidgetBenchmarks where they only set up a QApplication. A test run should show the same number of records read from the demo folder as before.